When the component crashes while ddprobe runs a method body, or ddprobe itself crashes, the process just dies. There is no defined exit code, output that is not yet flushed may be lost, and nothing says what happened. Scripts and checks cannot tell a crash from an ordinary failure. ddprobe should end with its own documented exit code on a crash, flush standard output first, and write one line to standard error naming the exception code and where it happened. There also needs to be a way to provoke such a crash on purpose, so a check can confirm that a crash fails ddprobe.

Today main sets stdout and stderr to binary mode and goes straight into parsing and running the call. Nothing catches an access violation or other structured exception raised inside ExecuteMethodBody or in ddprobe's own code, so a crash ends the process with whatever Windows reports. The help text lists exit codes up to 4, for unregistered or misregistered classes, and has nothing for a crash.

The first thing in main should be a call to endOnCrash from recording_host/crash_report.h. I pass it a lambda that returns the prefix "ddprobe: crashed" and give it exit code 5. The help text documents 5, the stdout flush and the exact stderr line shape: exception code, name and MODULE+0xOFFSET. Registering in main means a crash anywhere in ddprobe is covered, and the shared handler lives in recording_host, so the other programs can probably use the same one. That header and the function still need a look, to confirm they flush stdout and format the line as the help text promises.

To test this on purpose, run reads ZRK_PROBE_CRASH_AT from the environment just before ExecuteMethodBody and passes the number to trace().crashAt. The N-th host call then reads through a null pointer held in a volatile static, so the compiler cannot optimise the read away. Zero or a negative number disables it. crashAt survives clear(), like failAt and nullAt, so setting it before the body runs is safe. tests/verdict_check.py should set the variable and pin down exit code 5, a flushed stdout, and one stderr line starting "ddprobe: crashed: exception 0xC0000005 (access violation) at".